Project posters on the home screen are always cropped around their centre. In a portrait or wide frame, the person's face can end up cut off or off to one side. The poster thumbnails in project cells should be cropped around the project's chosen face, so the subject stays visible.

Right now ProjectCell::paintPoster scales the poster with KeepAspectRatioByExpanding, centres the oversized target rect on the box, and lets the clip path cut off the overflow. That always keeps the middle of the image, whatever the project says about where the face is. PhonePreview uses the same centred fill, so I'm putting the cropping rule in one helper, PosterCrop, and both use it. visiblePart takes the poster size, the box size and an optional face point, and returns a source rect. I then draw that rect straight into the box with the three-argument drawImage, so no overflow has to be clipped away.

For the cell, PosterCrop::faceOf(project_) supplies the face. ContinueCard is different: it passes a face only when reframe is smart, because the phone stands for the export. The cell always follows the face. When there is no face, the result should stay centred, as it is today. Tests should pin down that case, plus a face near an edge, where the crop must clamp inside the image, and the y-up fraction convention.